Tests that drive modal dialogs through the `whileShown` helper are no longer reliable. Some dialogs now handle keys that are already waiting before they show themselves, and the high-score table can open a second Yes/No question on top. The test action then runs too early or against the wrong window. It should run only once the next modal dialog is actually on screen and its own event loop is running.

Today `whileShown` queues the action with a zero-delay `QTimer::singleShot`, so it fires on whichever event loop iteration comes next. That used to mean the dialog's modal loop. Now a dialog may process pending input before it shows itself, probably through the new type-ahead handling in the high-score dialog, so the queued action can run before the show. When OK is pressed with the clear box ticked, the table also opens a nested `ClearQuestion`, and the test has to reach that window rather than the table. Counting loop iterations is fragile, so I want to key on the dialog actually appearing.

I will install an application-wide event filter. It waits for a `QEvent::Show` on an object that is a `QDialog`, a window and modal. Child widgets and modeless windows also get Show events, and they must be ignored. Show arrives while the dialog is still being shown, so I do not call the action there. I queue it with a zero-delay timer so it runs inside the dialog's loop. The filter fires once, clears its action, deletes itself later, and always returns false so no event is swallowed. If no dialog ever appears, the filter stays installed; that is tolerable in tests. A test should check that input posted before `exec` still finds the action running with the dialog visible, and that a nested question is the one reached.